When several window events arrive together (a resize, a show, one or more exposes), the SDL window calls the application's paint handler once for each of them. Each of those calls draws and presents the same frame, so a burst of events costs several redundant full paints. That wastes time and can make resizing feel sluggish. The paint handler should run at most once per batch of events taken from the queue. Any event dispatched directly should still be painted if it asks for one.

Right now Dispatch switches on the event type. For SDL_WINDOWEVENT with SIZE_CHANGED, SHOWN or EXPOSED it calls Measure() and then Events().Paint() on the spot. ProcessMessages drains SDL_PollEvent through Dispatch, and WaitForMessages dispatches the event it waited for before calling ProcessMessages. A burst of three window events therefore paints three times, and every paint after the first shows nothing new.

My plan is to split handling from painting. The current Dispatch body becomes a private Handle. Instead of painting, it sets a paintAsked_ flag. A new PaintIfAsked clears the flag and calls Paint only if a handler is set. ProcessMessages calls it once after the poll loop. WaitForMessages hands its waited-for event to Handle rather than Dispatch, so that event joins the batch that ProcessMessages then drains and paints. Dispatch keeps its public name and meaning: it handles the event and then paints if asked. Any callers that feed events in one by one probably keep their behaviour, though that still needs a look. Measure() still runs for every size change, so the single paint sees the latest size. The flag is cleared before Paint runs, so a paint requested while Paint is running is not lost.

Tests should check that SIZE_CHANGED followed by EXPOSED in one ProcessMessages call yields exactly one Paint. A batch with no such event should yield none. A single Dispatch of EXPOSED should still paint. A null Paint handler should do nothing and leave the flag cleared.